One fuzzer source still has a line, the `fuzz::Broken` report about a maximum length beyond the field's width, that runs past the project's column limit. The file should pass the formatter's check, like the other sources now being tidied, with no change in behaviour.

The fuzzer checks `kit::EditMaxLength(width, blank)`. If `blank` is at least 1, `width` is not negative, and the result is above the larger of 10 and `width`, it calls `fuzz::Broken` with a message and a "width / blank" detail string. That call sits on one line as the body of the `if`, and together with its string concatenation it overruns the column limit. The formatter flags it, so the file does not match the rest of the code.

The smallest fix is to break the call after its first argument and align the detail string under it, the way the formatter lays out other long calls. I won't shorten the message, because it is what a failing fuzz run prints. I also won't pull the detail into a local variable or add braces, since that would change structure for what is only a layout problem. Nothing about behaviour changes. The check is that the formatter reports the file clean and the fuzzer still builds and runs as before.